The dosing page's two newer calculators, "consumption" and "kh_raise", cannot be reached through the shared calculator core. That core still describes itself as four calculators, and it declares nothing for them. The consumption calculator should take two tests some days apart and what was dosed meanwhile. From these it gives the daily dose and ml a day of each Balling solution, how long a canister lasts, the calcium-to-KH ratio, and a hint. The KH raise calculator should give the grams of carbonate salt and the days to spread them over. Both must follow the same locale-independent number rules and error behaviour as the other calculators.

The calculators header currently declares the water, density, magnesium, calcium and measurement functions, each returning text under the regional settings or throwing runtime::RuntimeError. The dispatch table in the C entry code already has entries for "consumption" with 16 fields and "kh_raise" with 4. The consumption entry calls calculators::consumptionResult and moves eleven named members out of its result. Without declarations in this header, those calls have nothing to bind to. The header's opening comment still says "the four calculators", which is stale.

I am following the pattern of measurementResult, which returns a small struct of strings. That means one struct per calculator with a named member per output, and a hint member that is empty when there is nothing to say. A single string or a positional vector would fit less well, because the table unpacks members by name, in this order: calciumPerDay, khPerDay, magnesiumPerDay, millilitres1–3, canisterDays1–3, ratio, hint. The precisions go in comments so the implementation and the tests agree. Per-day values get 2 decimals, millilitres 1, canister days are whole and rounded down, and the ratio gets 1 decimal. KH raise returns grams to 2 decimals and whole days.

The parameter order of consumptionResult has to match the page's field order, because the table passes f[0]..f[15] straight through. That order is litres and days, then first test, second test and dosed ml for calcium, KH and magnesium, then the four salt concentrations, then the canister litres. For khRaiseResult, the salt is a keyword. Only "nahco3" and "na2co3" are accepted, and anything else becomes run-time error 5. Cases where there is nothing to raise leave grams and days empty and explain why in the hint, rather than throwing. The definitions probably belong in the matching source file and still need a look there. The C interface header's comment already lists both names, but its declaration should take MareltoField like the definition.

Tests should pin down several things. A field that must be above 0 should set the hint. A case with no consumption measured should set the hint too. A consumption out of the proportion of calcification should give the proportion hint. Canister days should round down rather than to nearest. An unknown salt should give error 5. Outputs should use the given decimal and group separators.